When a caller passes its own font for a chart's bar and label texts, the chart uses only that font's family and size. Bold, italic, weight, stretch and any other settings the caller chose are dropped, so chart texts don't match the surrounding UI. The chart should draw its texts in the caller's font as given, changing only the size as the layout needs. Without a caller font, the chart should keep its own default. The long lines in the chart painting code should also be rewrapped to the narrower line width used in the neighbouring sources.

Today `TextFont` has two paths. With `options.textFont` set, it calls `FontOfPixels` with only `options.textFont->family()` and the height from `PixelHeight(*options.textFont, device)`. That builds a new font from just a family name and a pixel size. Without a caller font, it returns Tahoma at the chart's own pixel size, `ownPixels`. The first path is the problem. Everything on the caller's `QFont` except the family and size is thrown away, so a bold or italic font passed in comes out plain. Weight, style, stretch, letter spacing and similar settings are lost the same way, probably along with anything else `FontOfPixels` doesn't set itself.

The fix is to start from the caller's font instead of rebuilding one. I copy `*options.textFont` and call `setPixelSize` on the copy with the same `PixelHeight` value. All other attributes stay as the caller set them. The Tahoma fallback needs no change.

It has to be a pixel size, not a point size, and not just the copy as it comes. `PaintBars` reads `font.pixelSize()` and hands it to `FittedBarLayout` as the starting height. It then writes `fitted.fontHeight` back with `setPixelSize`. A font defined in points reports -1 from `pixelSize()`, which would feed the fitted layout nonsense. Setting pixels on the copy gives both callers a real pixel height. I'll note that in a short comment next to the call, since someone might later simplify it to a plain copy. `PixelHeight` already takes the font and the device, so the size stays what the old code produced. The copy only adds the other attributes, and the pie labels should be measured at the same height as before.

Edge cases: a caller font that was already in pixels gets the same value recomputed, which should be harmless. One in points has its point size replaced, which is intended. The bar path measures texts with `QFontMetrics` on the sized font, so a bold font will measure wider. The fitted layout then decides with true widths instead of the narrower plain ones, which is more correct. The pie path measures label widths with the same font it then draws with, so both stay consistent.

The rest is rewrapping to a narrower column limit. The affected lines are the `PaintBars` and `PaintChart` signatures, the `FittedBarLayout` and `DrawBar` calls, the `PieLabelRequest` construction, the `PlacePieLabels` call and the label `drawText`. The same limit applies to the `PaintChart` declaration in its header, and to the `PlacePieLabels` definition and declaration. It also applies to the one-line function bodies in the model and pie-label sources, the colour table and the pie-label tests. None of this alters behaviour. I need to keep the header declarations and their definitions in step so the signatures still read the same way.

A test should pin down that `TextFont` keeps attributes. Given a bold, italic caller font, the chart's text font should come back bold and italic with the same family. Its `pixelSize()` should equal `PixelHeight` of that font on the device, even when the caller font was given in points. Without a caller font, the result should remain Tahoma at the own pixel size. Since `TextFont` sits in an anonymous namespace, this probably has to be checked through `PaintChart`, for instance by painting onto an image with a bold caller font. The existing pie-label tests only change in wrapping and should pass as before.